Rebuilding the search index, or searching a large wallet without one, turns every decrypted card into a full Card object with its fields only to read a few strings from it. This costs time and allocations across thousands of cards. The decrypted text should be read in place while the walk visits each row. Unreadable rows must still be reported the same way, and the row's identity must still be checked against the identity inside the card text.

Today CardTable::forEachCard decodes each row through CardRow::decode, which opens the blob and builds a Card. It fails the pass via CardRow::unreadableCards when the card is missing or CardRow::hasSoundIdentity rejects it. The search index only reads titles, notes, template type and field types, sensitivity, labels and values, so building Card and Field objects for it is wasted work. I want a second walk, forEachCardText, that reads the binding columns with CardRow::bindingAt, opens the blob with the sealer, and wraps the plaintext in a CardTextView. forEachCard then becomes a thin layer over it that calls Card::fromText on each row. That keeps one loop rather than two that could drift apart. The snapshot, the scope query and the final rows.failed() check stay shared.

The sound-identity check has to be redone here, because the text is never made into a card. A row fails if the text is not well formed, the binding's uuid is empty, or the uuid in the text differs from the binding's, so a flipped bit in the clear column cannot pass as a new card. The plaintext is wiped right after the view is built. I need to confirm that CardTextView copies or decodes what it needs so that reading it after the wipe is valid. CardTextRow holds references, so the text only lives during the visit. SearchIndex switches to CardTextView, and its userName and url helpers go. Tests should pin down that a uuid mismatch, an empty uuid and a malformed text each fail the walk and name the card. They should also check that an early false from the visitor stops the walk with true, and that forEachCard still yields the same cards.